When the pointer rests on a screen pixel, the tool tip quotes the whole program line that last wrote to it. A very long line gives a huge tip that is hard to read. The quoted text should be cut to a sensible length, with a clear sign that it has been shortened.

At present PixelWriterTip looks up the writing line in ctx_.Interpreter.TheProgram. It converts it from UTF-8, trims it, and passes it into the "строка %1: %2" template in full. Nothing limits its length, so a line with a long literal turns the tip into a long strip of text. I will hold the trimmed text in a local variable. If it is longer than 100 characters, I keep the first 100 and add a single "…" character. Trimming comes first, so leading spaces do not count against the limit. A line of exactly 100 characters stays whole. Lines with no writer, which show "не изменялся", are not touched.

The pixel tip test in the workbench should load a program whose last line is a mov with 150 zeros. It should check that hovering the pixel it sets gives "строка 7:" followed by exactly the first 100 characters and the ellipsis. The existing short-line expectations, such as "строка 6: int 16", must still hold unchanged.